The full-screen glare effect does not fade the way it should. Its transparency is ignored when it is drawn, so it ends up looking wrong, too strong or blocky, and does not blend smoothly over the scene. The glare should blend correctly by alpha with additive brightening.

Right now xScrFXFullScreenGlareRender binds the glare texture's raster, or nullptr if sFullScreenGlareTexture is missing. It sets the source blend to rwBLENDSRCALPHA and the destination blend to rwBLENDONE, then calls xScrFxDrawBox over the whole FB_XRES by FB_YRES frame. The blend modes assume the alpha is meaningful. However, vertex alpha blending is never turned on here, so the render state is probably whatever the last draw left behind. If that was an opaque draw, the per-vertex alpha that controls the glare's strength is ignored.

The simplest fix is to enable rwRENDERSTATEVERTEXALPHAENABLE next to the other blend settings, before the draw. I prefer that to relying on a caller to set it. I should still check whether this function restores the state afterwards. If it doesn't, later opaque passes could end up blending, so a reset may be needed. A test should confirm the glare's visible strength follows its alpha, including when a fully opaque draw runs just before it.